The fidelity test and the fuzz harnesses reject a refusal whose recorded offset equals the input's length. That offset is legitimate when the problem is something missing at the end of the input, such as a truncated file. Those refusals should be accepted.

Today the test AcceptedDamagedInputsSignAgain damages an input and calls sign. On a refusal it checks three things: the recorded failure code matches the returned status, the offset is at least -1, and the offset is strictly below m.size(). The fuzz harnesses' recorded helpers abort under the same strict upper bound. The premise is that every refusal points at a byte inside the input. For something missing, the natural place to report is just past the last byte, which is offset equal to size. So the strict bound flags correct reports as failures. The alternative would be to clamp such offsets to size minus one in the reader, but that points at a byte that is not at fault.

I'll relax the bound to less-or-equal in the test and in each harness, and update their comments so all three agree. The test should still pin that the offset is at least -1 and at most the input size.